Several report tests wait for the GUI with fixed sleeps, such as a pause before a screenshot or a polling loop that waits for a posted message to arrive. On a loaded machine these sleeps can be too short, which makes the tests flaky. On a fast machine they waste time. The tests should wait for the condition they need, with a generous timeout, so their results do not depend on machine speed.

Right now, ShowWholeFirstPage clicks zoom-out twice and then calls QTest::qWait(50). ThePreviewOutlivesItsJob sleeps 200 ms before grabbing the preview for a screenshot. AMessagePostedDuringALongStepArrivesAfterIt polls window.received in up to 1000 turns of qWait(10). These are guesses about how long the event loop needs. What the screenshot steps really need is for the events already queued (the zoom clicks, the resize) to be processed before grab() runs. So I use the DrainPostedEvents helper from platform/testsupport/eventdrain.h, though the other test files take DrainPostedEvents from admin/testsupport/eventbarrier.h. A sleep only hopes that enough events have been processed. Draining waits until the queued events are actually handled.

For the message test, the condition is explicit, so QTest::qWaitFor on window.received > 0 with a 20000 ms timeout fits, matching the timeouts used elsewhere. I wrap it in EXPECT_TRUE so a timeout is reported clearly instead of only failing later. After that I drain once more before checking EXPECT_EQ(window.received, 1). This way a stray duplicate delivery would be caught, which a check made right when the first message arrives would miss. The earlier EXPECT_EQ(window.received, 0) after the long step stays as it is, and it still pins down the ordering.